The disk and tape tools treat any file named PLAY or PLAYER as tonebake's own menu and player, going by the name alone. A user's sound that happens to be called PLAY gets overwritten by `player`. After someone replaces PLAY or PLAYER by hand, or removes PLAY, later `add` and `remove` runs quietly rewrite the menu over their file. The tools should recognise their own files by what the files hold. `player` should refuse to overwrite a user's PLAY or PLAYER unless given `--replace`. A hand-made change should say plainly what it does to the menu and then be left alone.

Today `RefreshPlayMenu` remakes PLAY's list whenever PLAYER is on the disk, and the check is by name. The `player` verb calls `AddPlayer` with the loaded disk and a PSG profile, and nothing lets it refuse. `--replace` is accepted only with `add`, and the usage refusal says so: "--replace goes with 'add'". So a user's own PLAY is clobbered by `player`, and a PLAYER added by hand with `add --replace` still leaves `add` and `remove` treating PLAY as tonebake's menu and rewriting it.

The root cause is identity by name. I want identity by content. For PLAY, the menu program's opening lines are distinctive. They begin with a `10 CLEAR ,` line, then a `20 LOADM` of PLAYER, then the fixed title line, all within the first 200 bytes. A small predicate in the play program code can test exactly that, with or without a leading line feed after the carriage return. PLAYER probably needs a similar content check against the player binary's known start. Renaming tonebake's files to something unlikely would be the cheaper fix, but it would break the documented `RUN "1:PLAY"` and still leave the same problem for any user who picks that name.

Once identity is by content, `player` gets a gate. On the disk side, if a PLAY or PLAYER exists that is not tonebake's, it refuses with exit code 3, unless `--replace` is given. So `--replace` has to be accepted with `player` too. The refusal message changes to "--replace goes with 'add' or 'player'", and the usage gains a line describing it. The menu refresh should only run when both files are tonebake's own. Then a PLAY replaced or removed by hand stays that way through later adds and removes.

The user also needs to be told what a hand change did. After a successful `add --replace` that puts a user file at PLAYER, the tool says that PLAY now runs it as its player and that `player --replace` puts tonebake's back. Replacing PLAY says it is no longer the menu. Removing PLAY says the menu is gone and `player` puts it back. `remove` currently returns straight from the refresh into `SaveDisk`. I restructure it so the note is printed only after a successful save, and `add` prints it after its existing LOADM warning. The tape tool must behave the same, so the same messages and refusal go there, with "tape" in place of "disk".

There are some edge cases. A sound named PLAY that the user adds is plain data and must survive a refused `player` byte for byte. After `player --replace`, PLAY must be the real menu again. Adding `player.bin`, whose default name is PLAYER, without `--replace` must be refused with exit code 3, since the name is taken. A `player` run with a foreign PLAYER must also be refused until `--replace` is given. After that, PLAYER holds the player binary again. Extraction from a disk yields whole sectors, so content comparisons must be by prefix.

The test runs one sequence on both a `.d77` and a `.t77`. It pins the exact refusal text and the three exact notes. It checks that PLAY holds the user's bytes after a refusal and the menu's `CLEAR ,&H1FFF` after replacing. It checks that PLAYER starts with the player's load header after `player --replace`. It also checks that a later `add` of a new sound leaves a hand-replaced PLAY untouched, and that once PLAY is removed no later `add` recreates it.